When a save fails because the disk is full, every row of it fails the same way. Each failure writes two critical lines to the log, so one save can flood it with hundreds of identical errors. Those lines also carry only the store's tag, and several stores share a tag, so it is impossible to tell which database file failed. Error lines about a database should name the file. Within a save, a repeated error should appear once and then be counted, with the count given when the save ends. Errors from other threads should be left as they are.

Today DatabaseConnection::execute logs a failed query with qCritical: one line with the statement and one with the driver error, both prefixed by the tag alone. threadDatabase logs a failed open the same way. The commit failure in the templated save path hardcodes "[db::customer] ERROR: ". With the disk full, an insert of many rows prints the same pair for each row. Because stores share a tag, nothing says whether routes.db or some other file was the one that failed.

To name the file, I add a static errorTag(tag, path) that returns the tag, then QFileInfo(path).fileName(), then ": ". It becomes the single place that builds that prefix. execute then needs the path, so its signature gains a path parameter before the optional LockedFile pointer. Database::execute passes mPath, and any other callers of the static execute still need a look and need updating. For repeats, I route these messages through manager::criticalRepeatLimited instead of qCritical. Inside a RepeatLimitScope on the same thread, the first occurrence of a text is logged and later ones are only counted. When the outermost scope ends, it prints each repeated text again with "(N identical errors suppressed)". Outside a scope, the function just logs.

I prefer this scoped counting over the existing time-window mechanism for warnings. A save has a natural start and end, so counting over the save fits it better than a one-second window. I keep the scope per thread so that another thread's errors during a save are never swallowed. The templated commit path should use a private logError helper, which keeps the file name and the repeat limiting consistent there too. The lock-handling branches stay as they are: a lock handed to LockedFile is still not logged as an error.

Tests need their expected prefixes updated to "[db::customer] routes.db: ERROR: ". A new test should fill the file by setting max_page_count to 1, so that two inserts of many large rows fail. Inside the scope it should check that no critical line appears twice, that each insert statement failure appears, and that "database or disk is full" appears once. It should also check that findAll calls from another thread during the scope are logged in full. After the scope it should check the suppressed counts, for example 199 for the 200-row insert.